While the update sends data to the K7 and then waits for the K7 to save it, the status line shows only a percentage or "veuillez patienter". Users cannot tell how long is left. The status should add an estimate of the time remaining. The longer captions must still be covered wherever the known status texts are checked.

Today kStatusTexts lists captions the status label can take, with a font size and a flag. Sending captions use size 14 and the saving caption uses size 12, which matches the bold Tahoma 12 set before saving. The entries cover only the plain captions, such as "Téléchargement vers K7... 100%" and the saving text ending in "patienter...". Once the captions gain a dash and a time-left phrase, they get longer. The table is probably what checks that status texts fit or render, so it no longer covers the longest real captions.

I am adding representative long forms rather than every possible value. For sending, I add "99% – moins d'une minute" and a wide case, "98% – environ 188 min". For saving, the plain entry gains "– moins d'une minute" and a new entry ends in "– au plus 4 min". The saving phrase says "au plus" because saving ends at the last tick at the latest. I keep each entry's existing size and flag. A test should pin that these long captions pass the same check the plain ones do at their font sizes. The exact phrases should match the text the time-left helpers actually produce, and that still needs a look.